The converter benchmark measures only one way of running the converter. Now the application runs it with the probe facts it writes beside the argument file. The convert-info batch scripts still run it bare, so it probes the input itself. The benchmark should time both ways against the direct ffmpeg anchor for the 20 s clip, the 1 s clip, and the watermarked, cropped clip. It should also report how long the application spends writing the facts. This shows whether handing over the facts pays off, and whether the unaided path has fallen behind its goals.

Today `measure` writes one argument file from the driver's lines. For each round it runs ffmpeg directly and then the converter on that file, and keeps the best wall and processor times in `Timing`. Nothing in that loop writes the probe facts that `TcConverter::startCurrentTask` now writes through `TcProbeFactsWriter` before it starts the converter. So the benchmark exercises neither path cleanly. `ConvRunner::run` reads `argumentFile + ".probe"` if it is there. Otherwise it falls back to `ConvModuleProbe`, which brings FFmpeg's libraries in. The benchmark's converter numbers therefore reflect the unaided path only by accident, and they say nothing about what the application pays on its GUI thread to write the facts.

I want both converter runs in every round, side by side with the anchor, because the rounds alternate to cancel drift on a loaded machine. I'll write the same lines to two files, `arguments.txt` and `arguments-unaided.txt`. I'll remove any facts file beside the unaided one by asking `TcProbeFactsWriter::factsPath` for its path, rather than hard-coding the ".probe" suffix here. That way the benchmark follows whatever the writer decides.

In each round, before the runs, I'll call `TcProbeFactsWriter::write(argumentFile, lines, KX_APP_DIR)`, just as the application does, and time it with a `QElapsedTimer`. Rewriting it every round, rather than once, gives a best-of timing for the writing too. It also keeps the facts fresh in case their validity depends on the input file's state. If the write fails I report it and return false, since measuring the aided run without facts would be silently wrong. After the loop I remove the facts file so nothing lingers in the folder.

`Timing` gains `unaided`, `unaidedCpu` and `factsMs`. Six copies of the best-of ternary would be noise, so I'll fold them into two `keepBest` overloads, one for qint64 and one for double. Both treat a negative value as "not yet set", matching the -1 defaults. The round line prints all three runs.

The report changes shape. The three ratio lines share a pattern, so a small `ratioLine` lambda prints converter, anchor, ratio with its goal, and then the unaided time and its ratio. The 1 s clip has no ratio goal, so I pass "-". Its fixed-cost goal of under 60 ms moves to its own line, which gives both the aided and unaided difference from the anchor. The processor-time line adds the unaided converter's own share. The fixed-cost-parts line gains the facts-writing time for the short and the watermarked runs. I'll describe the probe figures there as "in the application", since that is where the probe now happens on the aided path. The header comment should explain the two ways the converter is run and why.

Edge cases: `factsMs` stays -1 if no round runs. The labels are built with `qPrintable` on a temporary QString that is passed straight into the lambda, which stays valid for that full expression. To check the result, I'll confirm that the aided run's log says it read answers from the facts file, and that the unaided run's log does not. The unaided time should not beat the aided one by more than noise. A failed facts write must end the benchmark rather than report misleading numbers.